The walk's logic for getting through one journey step lives entirely inside the walker's step loop. It covers waiting for a screen, letting an optional screen be skipped, and performing the person's actions. Nothing else can use it. Tests and other drivers that want to go through a journey step by step, for example to stop partway and check what reached the platform or to point the app at a separate module instance, would have to copy that logic. The step-waiting and action-performing behaviour should be callable on its own, exactly as the walk uses it, with the walk's messages and results unchanged.

Today, for each step `i`, the walker builds two lambdas inside its loop. `laterShows` scans forward from `i + 1` for as long as the preceding step is optional and asks whether any of those steps already shows. `passedBy` is true for an optional step when a later one shows, or when it is the last step and the module is no longer open. It then calls `runUntil` on "shown or passed by". On timeout it fails with "<waitingFor> did not show". Otherwise, if the step is not shown, it prints "passed by" and continues. The actions run through a file-local `perform` helper, and failure names the action by its 1-based position. Because all of this sits inside a private class method in an anonymous namespace, a test that wants to drive steps one at a time cannot reach it.

I'll lift both halves into free functions with external linkage, declared in the header next to `Step` and `Journey`. The header also needs `<cstddef>` for `std::size_t`. `awaitStep` takes the whole step vector plus an index rather than a single step, because the passed-by rule looks at the steps that follow. It returns a three-way outcome: shown, passed by, or missing. That way each caller decides its own message and the printing stays in the walker. `actAt` returns the number, counted from 1, of the action that never took, and 0 when every action did. Zero is free as a sentinel because positions start at 1. The walker can then use an if-with-initializer and keep the same "refused action N" text. The `perform` wrapper goes away since `actAt` calls `runUntil` directly.

The ordering has to stay exactly as it is. When a step is both shown and "passed by", shown wins, because after the wait I re-check `shown` before reporting passed by. The forward scan still stops at the first non-optional step after `i`. It still checks `j < steps.size()`, so the last step never looks past the end. An empty `act` list makes `actAt` return 0 straight away. Actions still stop at the first refusal, so later actions never run.

The new definitions must sit outside the anonymous namespace so they match the header declarations. The picture saving and the final return-to-host check stay in the walker. Callers that build their own `DemoApp`, say with a private module instance or a photo folder, can now reuse these functions without going through `Walker`.

Tests should cover several cases. An optional step is reported as passed by when the next required screen appears first. An optional last step is passed by once the module closes. A required step that never shows comes back as missing after the timeout. `actAt` returns the failing action's 1-based number, or 0 when all actions succeed or there are none. A full walk should still print the same messages as before.